Several source lines in the OGraf export code and the nearby editor code run far wider than the rest of the project, such as the schema URL constant and the long function signatures. They are hard to read side by side and in review. Rewrap them to a consistent column limit, leaving behaviour unchanged.

In this file, kSchemaUrl is declared with its URL on the same line, and make_manifest takes its three parameters (info, fields, main) on a single long line. The header declares make_manifest the same way, so both have to be wrapped together. The neighbouring title-data, live-field and entry-reading code has the same problem in its signatures, initializer lists, ternary tooltips and one-line bodies. The cause is plain: lines were written without a column limit, probably to match a formatter setting that was not applied. The limit looks to be about 100 columns, but I should confirm that against the project's format configuration.

This is whitespace only. I break after a comma and align continuation parameters under the opening parenthesis. For an assignment that is too long, I put the value on its own line with a double indent, as with the URL string. I also break one-line if/else bodies onto their own lines, even where they already fit. The URL literal stays whole rather than split into pieces, so it reads the same and is still easy to search for. Tooltip strings also stay whole even where they still overrun, because splitting them would change nothing useful and risks altering the text. No test needs to change: the build and the existing output tests should pass unchanged, because the emitted JSON and the messages are identical.